When a running presentation moves on to the next song, the picture window keeps showing the previous song's pictures, including one already loaded ahead for the old show. The new song's show should start at once with its own first picture, so each song is presented with its own images.

Today songChanged only resets shownLine_ and closingIndex_ when the presentation is a pictures show. The background list and the picture window stay as they were, so the last picture, and one the loader fetched ahead for the old song, carry over into the new song. I want songChanged to restart the show from the new song's list, which I get from host_.showBackground(). If that list is empty I fill it with setFromSpec(""), probably a default entry, so that front() is valid. Before loading anything I call waitForLoader with kWaitLoaderMs, so a background load still running for the old song cannot finish on top of the new picture.

Next I set the index to 0, call loadNow on the first entry, call startTransition(0) and restart lastChange so the timing starts over. If the list has more than one entry I move the index to 1 and loadInBackground the second entry, as a normal show would. The test gives the next song a picture list of its own, lets the song run out, and checks that the picture window's current path is that song's picture.